The file dialog and the NATS connect both hand a result from one thread to a caller who may give up waiting when its context ends. Each does this with its own mutex, condition variable and flags. The two copies differ in small ways: for example, only connect lets the producer learn that nobody is waiting anymore. I want one shared, tested way to do this, so each call site is a few lines and cannot get the locking wrong.

Today `DialogRequest` carries a mutex, a condition variable and an optional answer, plus a `give` that stores under the lock and notifies. `openFileDialog` locks the mutex and calls `ctx_.waitUntil` with a predicate on `answer.has_value()`. If the context ends first it returns `kWindowClosed`. A dialog response that arrives after that is still stored, and nothing reads it. `Connect` in the NATS code has the same shape in its `Attempt` struct, plus an `abandoned` flag, so a connection dialled too late is closed outside the lock rather than kept. I'm pulling this into a `Handoff<T>` in base. `take(ctx)` returns an optional that is empty when the context ends first. `give(value)` returns an optional that is empty when the value was delivered, and holds the value again when the taker had already gone. Handing it back, rather than taking a callback for unwanted values, lets `Connect` drop the connection outside the lock the way it does now.

Here the dialog just ignores what `give` returns. A late path is a string, and dropping it is harmless. `showDialog` hands over `fail(kWindowClosed)` when there is no parent window. The caller still maps an empty `take` to `kWindowClosed`. A test should pin down both paths: a give from another thread reaches the taker and returns empty, and after a cancelled take, `give` returns the value back.